When many lane dividends share one divisor, the vector kernels should divide them faster by using a reciprocal where the processor supports it, for example on the AVX-512 tier. The AVX2 tier must still provide the same shared-divisor entry points with exact quotients, so the kernels can be written once for every tier.

The AVX2 tier currently divides through division_step, restoring steps with _mm256_min_epu32 over prepared divisors, and the shared code comes from simd_derived.h. The AVX-512 tier is getting a reciprocal path that normalises the divisor using a leading-zero count from AVX-512CD. AVX2 has no lane-wise lzcnt. I could emulate one with a binary search over shifts and compares, but that probably costs about as much as the multiplies would save. So on AVX2 I set kSharedDivisor to false and provide the same interface over what already exists. SharedDivisor is just V, prepare_shared_divisor forwards to prepare_divisor, and divide_shared forwards to divide_small_quotient_prepared. Each dividend then takes its own restoring steps, as on SSE2, which is exact for any n below 256·d.

The lane test should take the shared path only where kSharedDivisor is true, so the AVX2 and SSE2 lane sets declare it as 0. For AVX-512 the test needs to pin down every divisor up to kDivisorMax, with the first and last dividend of each quotient, and every dividend for divisors up to 255.